A decimal pane holds each received line as its bytes only when the font's ten digits are equally wide. With any other font it quietly writes every line out as text, several characters per byte, so the memory it uses depends on the font. One pane class also carries both ways of storing and measuring text, which makes it hard to reason about. Decimal panes should keep their bytes with any font. They must still measure, select, scroll and draw exactly as a plain text pane given the same lines, including after being cleared and refilled.

Today `TPane` owns a single `PaneText`, and `measureFont` decides how that text is stored. It computes `m_digitAdvance`, which becomes -1 as soon as one digit differs in width from '0', then calls `m_text.setKeepDecimalBytes(m_digitAdvance >= 0)`. When bytes are kept, `remeasureFrom` works out a line's width by counting: digits times the digit advance plus dashes times `m_dashAdvance`. Otherwise it walks the text with the `m_pairAdvance` table and records an x every `kChunk` bytes in `m_chunkX`. `PaneText` supports this with its own modes: `toPlain` when text is set, `makeRoom`, and writing a decimal line straight into plain text. So a font with proportional digits makes the pane expand every received byte into its decimal text, and the same class has to juggle both representations.

The cause is that only counting is offered as a way to measure kept bytes. With unequal digits it can still be done another way: keep the x at the anchors of the byte store and walk forward from the nearest one. That is a measuring problem, not a storage problem. So I will separate the two concerns. A `PaneModel` holds the text, either `DecimalLines` for received bytes or `PaneText` for text. A `PaneMeasure` matches each model: `DecimalMeasure` and `TextMeasure`. Both are handed to the `TPane` constructor, and `TDecimalPane` and `TTextPane` choose the pair. `measureFont` then fills `m_advance` and passes it on through `setAdvances`. `ensureMeasured` asks the measure to follow the text.

I could keep the flag and improve the fallback, but the fallback is exactly the memory cost I want gone. Switching storage on a font change would also mean converting a full pane in place. A fixed pair per pane type removes that branch. `PaneText` loses its decimal mode, `toPlain` and `makeRoom`, and reads its capacity through `capacity()`. Callers and tests that built a plain `TPane` have to pick `TTextPane`. The `PaneText` table test can keep only "D:" and "C" steps, since setting, appending or adding text no longer applies to the decimal model.

The measure interface needs three things. `startFor(line, offset)` gives a start point `from` with its x, no earlier than the line start, no later than the offset, and within `walkLimit()` of it. `startBeforeX(line, x)` gives a point at or before a given x, from which walking forward reaches the offset. `widest()` reports the widest line. The edge cases are empty lines, lines that span several anchors, all 256 byte values, and offsets between CR and LF, which are not view positions and must be skipped. Clearing also matters. After `clear`, a pane that is refilled with fewer bytes than before must be measured from scratch. With a high-water mark like `m_measuredTo`, that probably deserves a close look.

For the tests, one data-driven test runs both digit cases against synthetic advances. Digits are all 6 wide in one case and `4 + d % 4` in the other. For every offset it checks both measures against a plain sum of advances, the bounds of `startFor` and `walkLimit`, that `startBeforeX` returns `at <= x`, and `widest`. It repeats the whole check after a clear.

The pane comparison test sets a `TDecimalPane` against a `TTextPane` for text, width, selection and pixels at several scroll positions. Then it clears the decimal pane and fills it with 1500 bytes of 0xC8 plus one more line, and scrolls both panes fully right. It checks that width, scroll value and image agree, and that a click lands on the same offset, beyond 5000.